Several simulator test suites each define their own copies of the same hop routes. The fault soak tests, the OBC module tests, the UHF module tests and the sat worker tests each build a single-hop UHF route, a UHF route through the local relay, and an OBC route through two relays, some as file-local helpers and some written inline. The copies have to be kept in agreement by hand, and a change to an address or role in one suite can silently diverge from the others. I want one shared definition of these standard routes that every test suite uses, with no change to test behaviour.

Today the fault soak test file has two helpers in its anonymous namespace, uhf_two_relays and obc_two_relays. It also builds a one-hop route inline for the beacon loop case, using hop 0x22 as role_target. The OBC module test has its own two_relays, which is the same three hops as the soak file's obc_two_relays: 0x22 as local relay, 0x23 as remote relay, and 0x11 as an OBC target. The UHF module test has direct and relayed, and tst_sat_worker writes the relayed pair inline twice. All of these are built from sim_session::hop, so sim_session is already the shared fixture every suite depends on. The same addresses and roles appear in four files.

The root problem is duplication and naming drift. The soak file calls the relayed UHF route "two relays", even though it has one relay and one target, while the UHF test calls the same route "relayed". Nothing forces the copies to agree. If the simulator's address plan changes, every suite has to be found and edited.

I'll add three static functions to sim_session: uhf_direct, uhf_relayed and obc_two_relays. They sit next to hop and quick_config. A short comment will describe the three topologies: the wire transceiver alone, the far transceiver through the wire one, and the computer through both. I considered a shared header of free functions, or constants, in the test directory. But sim_session already owns hop, and every suite already includes it and pulls it in with a using-declaration, so static members add no new include or dependency. Constants would be awkward because route_t is a container type built at runtime. Functions that return fresh values also mean a caller can safely mutate its copy.

That last point matters for an edge case in the soak file. The "persistent connect" row takes the relayed route into a local variable and rewrites silent.back().dev_addr to 0x77, so that the far relay never answers. The shared function returns a route by value, so this mutation stays local and does not affect other rows. Later in that row the connect props are reset to the real relayed route, which the shared function also provides. I'll name the UHF relayed route uhf_relayed rather than keeping uhf_two_relays, because that name is more accurate. The OBC route keeps the name obc_two_relays because there it really does pass through two relays.

Every call site has to switch over. In the soak file that means commands_under_faults, transfers_under_faults_and_cuts, and each row of stop_during_long_operations_data, including the inline beacon loop route, which becomes uhf_direct. tst_obc_module::init needs the same switch. So do all the open(direct()) calls in tst_uhf_module and the two inline starts in tst_sat_worker. After that I'll delete the local helpers and the now-empty anonymous namespace in the UHF test. The soak file's namespace still holds soak_config, so it stays. Other suites may still have their own copies and are worth a search.

Each replacement builds exactly the hops it replaces, with the same addresses, roles and module types. So no assertion should change, and the existing suites passing unchanged is the check. Nothing new needs pinning beyond perhaps one small test. It could confirm that the three routes end in role_target with the expected dev_addr and module type, so a later edit to the shared definitions is caught at one point instead of showing up as puzzling failures across the suites.